The dialog tests each spell out "OK is refused with this error and the dialog stays open" in their own way, and the ISP file test repeats it inline. I want every dialog test to state that refusal one shared way, so the tests read alike and stay focused on what they are about.

In the import part of the ISP file test, the "neither kind chosen" refusal is checked by hand. It presses IDOK, expects the recorded codes to be exactly 1060, and checks IsOpen. The log dialog tests already have a local Refused(d, code) that does the same thing, but it first calls ClearRecordedErrors. The inline form does not, so an error recorded earlier in the test would break the exact match. I am moving Refused into the shared harness, taking it out of the log test file, and calling it here. The main window and usage tests can then use it too. Because the helper clears first, the check covers only the errors from this press, which is the point.

In the second import, from the file the test just built, I am dropping the check that the ISP list is empty. It is incidental to that step, which only imports the phones and confirms. The test should still show that 1060 is refused while the dialog stays open, and that the replace import then goes through.